Several test files each carry their own private copy of a helper that runs a block and collects the messages of whatever it throws, outermost first. The path tests have a variant that returns only the top message, and the remote-templates test support has yet another templated version. These copies can drift apart: some take a std::function and some a template parameter, and some return the full chain while others return only what(). I want a single shared test helper, with a companion for the outermost message, used by all these tests, so that error assertions behave the same way everywhere.

Right now this renderer test file defines its own file-local `chain_of`. It takes a `const std::function<void()>&`, calls it, catches `std::exception`, and returns `error_chain(error)`, or an empty vector if nothing is thrown. The env/variables tests and the fs tests define the same function. The path tests define `message_of`, which returns `e.what()` or an empty string. The remote support header already has a templated `error_chain_of` returning `Chain`. These are five copies of one idea, and one of them has slightly different signature semantics.

I'll add a shared support header under the `fennowick::test` namespace. It will hold a templated `error_chain_of` that returns `std::vector<std::string>`, plus an `error_message_of` that returns the chain's front element, or an empty string when nothing is thrown. I'm using a template rather than `std::function` because that matches the remote version and avoids type erasure. In the remote support header I'll replace the local definition with `using test::error_chain_of` so its callers stay unchanged. Returning a plain vector there probably only works if `Chain` is an alias for `std::vector<std::string>`, so I still need to check that. One edge case matters: `message_of` returned `e.what()`, while the new helper returns the first entry of `error_chain`. For the path assertions to keep passing, the outermost chain entry has to equal `what()`. I expect it does, but the path tests will confirm it.

In this file I'll include "support/errors.hpp", delete `chain_of`, and call `test::error_chain_of` at the two tests that use it, wrapping long lines. The assertions themselves stay exactly as they are: a single entry for the engine failures, and a two-entry chain for the target path parse error. Those existing expectations are what pin down that the shared helper preserves the behaviour.